A freshly constructed button skin object does not start out with uniform zero values. Its glow-layer picture and mask indices start at -1 and its glow alpha-blend value at 255, while every other numeric field starts at zero. All fields of this object should start at zero, so that a skin that leaves keys unspecified gets predictable, consistent state.

Right now the class mixes default member initializers. Most ints and bools get an explicit zero or false. However, glowlayerpictureindex and glowlayermaskpictureindex start at -1, and glowlayeralphablendvalue starts at 255. A field that VisitKeys never fills therefore keeps a special default that doesn't follow the pattern of the rest. The enum morphkind already uses brace value-initialization. My plan is to use that form, with empty braces, for every scalar member, which gives zero or false. That makes the declarations uniform and removes the hand-picked sentinels. I'd rather not keep the literal "= 0" style and only patch the three odd values. Empty braces say "value-initialize" and leave no room for stray defaults to creep back in. The QRect members are default-constructed anyway.

The real risk is behavioral. A picture index of 0 may be a valid picture, and code that checked for -1 to mean "no glow layer" would now treat an unset index as picture 0. An alpha of 0 would make the glow fully transparent instead of opaque. I still need to look at the readers of these fields, and probably adjust any "-1 means none" checks. A test should build the object without setting any keys, assert every field is zero or false, and check that VisitKeys round-trips explicitly set values unchanged.